When the interface language changes, the status bar's message panel keeps its old text. After a click on an editor panel it shows the file name and marks such as "2 characters replaced by "?" when read" in the old language, while the header caption and the other status panels switch at once. The message should switch too, unless something else has been told there since.

Today TEditor::EditorClick builds the message inline: the file name, then the lossy-read count with Lang(leLossyRead), then UnreadText() when the panel is read-only and unread. It passes the result to SetStatus(spMessage). TMain::ApplyLanguage refreshes the edit mode and file state panels, but nothing rebuilds the message, so it stays in the old language. I'll move that building into a const FileStatusText() on TEditor, so the click and the language switch produce the same text. I'll also keep the last text the click set in FileStatusTold. In ApplyLanguage I can then rebuild the message for the active editor, but only when it is not empty and the panel still holds exactly that string. Without the comparison, a language switch could wipe out a later unrelated message. The active pointer in ApplyLanguage has to lose its const so FileStatusTold can be updated.

The test clicks the third panel in Russian and checks the Russian mark in the message. It then switches to English and expects the English mark. Finally it sets the panel to "other", switches back, and expects "other" to stay untouched.